Saving the project index uses its own separate lock, wait time and failure path, which duplicate the lock that every merged list already uses for saving. Project index saves should behave exactly like other list saves, with one wait setting that tests can shorten.

At present the project index has its own lock, TProjectIndexLock, on "<IndexFile>.lock". It first tries the lock at once, waits up to its own WaitMs only when another program holds the lock, and otherwise hands off to TListSaveLock::RaiseLockFailure. TProjectManager creates it through a LockForSave override. This gives two lock classes with two WaitMs values and a static helper that exists only so both can fail the same way. I will delete TProjectIndexLock and its constructor here, drop the LockWait and ListMerge includes this file no longer needs, and let the index be saved under TListSaveLock like every other merged list.

This only holds if TListSaveLock's Lock takes a left-over lock file nobody holds at once. Its comment claims that, and the tests for left lock files will confirm it. TListSaveLock::WaitMs has to become a mutable inline int, and RaiseLockFailure folds back into its constructor. The tests then adjust TListSaveLock::WaitMs. They should pin down three things: left lock files are taken with zero wait, a held lock fails with EFLockBusy naming the index and writes nothing, and a folder that is gone still reports a failed write of the list.